When the launcher shows the wrong-disk notice, it loads the notice text from a resource library. The English fallback, and the localized library when the command-line directory is empty, are loaded by a relative name, so the system's library search can pick up a file of that name from the current directory or from the PATH. A copied medium may be started from a folder where someone else left such a file. These libraries should come only from the launcher's own folder, and nowhere else.

Today `LoadNoticeLibrary` builds the localized name from the command-line directory and hands it straight to `SysLoadResourceLibrary`. If that fails, it passes `kFallbackResourceLibrary` as a bare relative name. `LoadLibraryExA` then runs its normal search. The application directory comes first, but the current directory and the PATH are searched too. So a stray `install\setupus.dll` in the working folder or on the PATH becomes the notice text. The same happens to the localized name when `commandLineDirectory` is empty. Mapping the file as data keeps its code from running, but it still chooses what the user sees.

I want one helper that every load goes through. It treats a name as absolute when there is a colon at index 1 or a leading slash or backslash. Otherwise it prefixes the folder of the running module, read with `SysGetModuleFileName`. If that name comes back empty, fills the buffer, or has no backslash, the folder is empty. In that case I load nothing instead of falling back to a search. Joining stays bounded by `kLibraryPathCapacity`. I could instead use a search-restricting load flag inside the Sys wrapper. Building the full path myself keeps the wrapper thin and makes the traced load show the exact file. The wrapper's comment and parameter name change to say it takes a path.

Tests need updating in several places. Recorded loads now carry full paths. A fallback placed in the current directory or on the PATH is ignored and ends with `kExitNoticeNoLibrary`. An empty command-line directory loads the copy beside the launcher, not a planted copy in the current directory. An unreadable launcher name loads no relative library. The planted-code case must move its library beside the launcher.